The stress test that starts the service as a child process can only pass arguments, not environment settings. Under TSan it needs to hand the service a suppressions file. Otherwise reports from the uninstrumented prebuilt cpp-httplib halt and kill the service. Test code should be able to set NAME=value entries for the child, layered over the current environment.

Today ServiceRunner builds argv from program, "--port", "0" and the caller's args. It forks and calls execv, so the child simply inherits this process's environ unchanged. The only way to give the service TSAN_OPTIONS would be setenv in the test before starting it. That changes the whole test process, including its own TSan runtime, which is not what I want. I'd rather pass an optional vector of NAME=value entries, defaulting to empty so existing callers keep compiling. The constructor builds the merged environment and uses execve.

The merge has to drop any inherited entry whose name matches a change, prefix included up to '=', and then append the changes. Without that the child would see two TSAN_OPTIONS. The existing value should be kept by the caller appending to it. All vectors and pointer arrays must be built before fork, since the child may only make async-signal-safe calls before exec. With sanitizers the service gets more headroom, so the TSan and ASan upload counts can go up.